The two parameterized instantiations of the RefereeVerdict suite each carry an identical inline lambda for naming test cases. The naming should be written once and shared, so both instantiations stay consistent and read more cleanly.

Right now the Cases and Brandubh instantiations of RefereeVerdict each pass their own copy of the same lambda. It takes a TestParamInfo<FaultCase> and returns info.param.name. The logic is trivial, but it is repeated, and it makes each INSTANTIATE_TEST_SUITE_P call stretch over several lines. If the naming ever changes, one copy could be edited and the other missed. I'll lift it into a free function placed just after fault_cases and pass that function as the name generator to both calls.

I'm choosing a named function over a shared lambda variable because it reads plainly and sits naturally next to fault_cases. gtest accepts any callable for this argument, so a function works as well as a lambda. Test names don't change: both instantiations still use the FaultCase name. To confirm, the listed test names should be the same before and after.